When brands are identified against a source device, each brand's parser gets a context of its own that names only the brand, start offset and length. It does not carry the device or an open handle on it, unlike the context a real scan gives a parser. Parsers that need to read the source during identification therefore cannot. Each parser's context should hold the device open read-only, and the caller's task must stay untouched.

Today PacketTestSet builds one Owned entry per tested brand, sets that entry's context brand to the tested brand and copies startOffset and length from the task into it. It never sets the device or opens the deviceHandle. identifyBrands already has the DeviceRecord in hand when it builds the set, so the information exists but is dropped. I don't want to hand parsers the caller's own task context, because the set deliberately keeps the task's store, parsers and open source separate. Instead I'll accept an optional DeviceRecord pointer, defaulting to nullptr so existing callers and tests keep compiling. When it is given, each owned context records the device and opens its own handle before the parser is created. identifyBrands then passes &device.

The test should check two things. First, with a device given, every created parser (brands 2, 5 and 10 in the marker setup) sees an open handle and a non-null device. Second, the caller's task.deviceHandle stays closed afterwards. A small image file in a temp dir is enough to act as the device. The existing shared-tests case, built without a device, should assert the context holds nothing.